Recorded route watch history is kept indefinitely, so the history file can only grow. Users need to set how long each kind of recorded data is kept: every probe, per-minute figures and per-hour figures. They also need a size bound on the file, with the oldest data dropped first once it is reached. These choices should persist in the program's own settings file.

OwnSettings holds the settings the classic file has no room for. Today that is only the Route Watch names flag, which setWatchNames writes to the file at once. There is nowhere to store retention, so the history code cannot be told how much to keep. I add a [History] section with ProbeDays, MinuteDays, HourDays and SizeLimitMB, defaulting to 7, 30, 365 and 1024. I return them as history::RetentionSettings so the history code and the settings share one type rather than four loose getters. The setter follows setWatchNames and returns false when the file cannot be written.

For edge cases, a value below a day or below 1 MB, whether from a bad edit or a bad parse, reads as that field's default rather than as zero, which could purge everything. Tests should pin down the defaults when the section is missing, a round trip through setRetention, and out-of-range values falling back to their defaults. Whatever applies the retention and any settings UI still need to be wired up to read these values.